The read depth only counts how many of the last reads waited on the disk. When a search looks at folders kept before with cold caches, about one look in fifteen waits, but that wait costs more time than all the other looks put together. The depth stays at the core count, so the search runs slowly. The depth should follow where the reads' time actually goes.

Today ReadWatch reports only whether a watched read's thread slept, and it stores that in Batch::slept. ReadAhead::batchDone then feeds that bool into m_depth. ReadDepth keeps the last nine flags and goes to MaxDepth once most of them slept. The pattern that defeats this is looking at kept folders with the caches dropped. Only the first look into a folder reads its block from disk, and the rest hit the cache. Waits are then a small minority by count, yet they dominate by time, so a rule based on counting never deepens.

I am making ReadWatch also time the read with steady_clock and return a ReadDepth::Read holding both the slept flag and the nanoseconds. Batch carries it as watched, and batchDone passes it unchanged to add. This part of the code only needs to follow the renamed field; the decision about where the time went lives inside ReadDepth. The test should show four things. A couple of short waits among cache reads leave the depth at the core count. Fourteen quick looks followed by one long wait push it to MaxDepth. Quick looks bring it back once the long wait falls out of the last reads. A single first read decides the depth alone.